Each admin command spells out its options twice: once as a getopt-style letter string and once as a hand-printed usage text, with the parsing done in a separate switch. The three drift apart. The device command, for example, accepts -h but never lists it. Every command also reaches for global context, program and command names and prints straight to stdout. I want each command's options, help text and handling kept together in one place, with the usage text built from that same source. Commands should get their context passed in rather than read from globals, and they should behave the same as before.

Today the device command keeps its accepted letters in a global string, dev_options. The help is a device_usage function that prints each line with printf or puts, the first using ProgName and cmdname. The parsing is dev_apply_option, a switch over the letter that writes into DevSettings and a separately passed CmFldDsp. run_device loops over Kut_optget, turns a positive return into "invalid option -- c" and a negative one into the setter's message, and sends both through a local usage_error. It talks to the server through the global contxt. The class, state, list and listfims commands follow the same pattern with their own copies, so a letter can be added to one place and forgotten in another. -h is already such a case here.

I'll describe the device options as a constant table of rows. Each row holds the letter, whether it takes an argument, whether it is listed, its help line, and a setter on DevSettings. Group headings like "cmd:" become rows with no letter. -h stays an unlisted row so the printed help does not change. Three help lines embed runtime defaults: the inbox name from Kut_zem_adm_name, and the speaker and flow names. Those rows get a function that fills the line in place of a fixed string. The option string and help then both come out of the table through adm_options, which probably also takes over the help-word handling that adm_help_words did. I still need to confirm that.

Most setters are generic: adm_set for fixed values like the action letter or the devmode, and adm_set_arg for string fields. The rest are small functions. onoff keeps its "Invalid <what> option" message. speaker and flow keep theirs, and slave sets both the devmode and master. One display template handles -f, -F and -h. All three mark custom_display, but only -f and -F clear default_display. That preserves the old split between the f/F case and the h case. I choose a table over keeping a shared switch because the class and state commands need the identical shape. A row-per-option table is the only form where the help text cannot fall out of step with what is parsed.

The field display has to live inside DevSettings now, since setters only see the settings object. list_devices therefore reads dev.fd. The old explicit cm_flddsp_free call goes away, so I have to check that DevSettings releases the display itself. The literal master and slave codes move to kDvmMaster and kDvmSlave from the shared enum values, and dev_decorate uses them too.

Everything takes an AdmSession: s.ctx instead of contxt, s.fail and s.usage_error instead of adm_fail and the local helper, and adm_print instead of printf for the confirmations. The exit status must stay 0 or 1. The single-device listing maps list_device's result explicitly. list_devices now returns s.fail directly, and takes its result from s.failf, where it used to return -1, so I need to make sure those return 1. The do_*_cmd entry points take the session, so their header declarations and the dispatch table have to follow, as do the shared header this file includes.

Tests should pin several things. The full usage output must match the old text exactly, including the filled defaults and without -h. An unknown letter must still give "invalid option -- c" plus the usage hint, and bad -E, -k and -Q arguments must keep their messages. -Y must set both slave mode and master, and -h must keep the default listing while -f and -F replace it. Missing-cmd and device-count errors must still exit with status 1.